The main-panel startup benchmark no longer builds, because the page services a panel is made with now also carry the member's answers to the pages' questions. The benchmark needs to supply a store of answered prompts again so it keeps building and timing the panel as the program does.

This benchmark builds a Tfrm_HsMain in a loop. Each time it passes a TPageServices made from the session, the card picture cache, the paths, the URLs and a TLoadIndicator. The services aggregate now has one more member, a reference to a TAnsweredPrompts, so a five-field brace initialisation probably no longer compiles or no longer fills everything in. The fix is to include AnsweredPrompts.h, make one TAnsweredPrompts next to the indicator, and pass it last in the braces.

The prompts object has to outlive every panel built in the loop. Declaring it beside the indicator, outside the loop, gives it that lifetime, the same way the indicator and cardCache get theirs. Sharing one empty store across iterations is fine for timing. Nothing in the build path should prompt, and a question with no answer counts as "忽略". The other benchmarks and test hosts need the same change. I have nothing new to test here beyond the benchmark compiling and running as before.